The Windows-1252 tests repeat themselves. Two separate tests each build the same 256-byte string of every byte value, once to check the UTF-16 round trip and once to check the UTF-8 round trip. The second copy also sits apart from the first, after the encoding test. I want one round-trip test that covers both paths, so the duplicated setup goes away. This is part of a broader tidy-up of duplicated helpers across the tests.

Right now, EveryByteSurvivesARoundTrip builds a string holding the bytes 0 through 255 and checks that Utf16ToWindows1252(Windows1252ToUtf16(all)) gives it back. Further down, after EncodesWhatTheCodePageHoldsAndMarksTheRest, EveryByteSurvivesARoundTripThroughUtf8 builds the same string again. It checks Utf8ToWindows1252(Windows1252ToUtf8(all)) and one spot conversion, "Tama\xF1o \x80" to "Tamaño €". The loop is copied in both places. I could pull it out into a helper, but a helper for one loop adds more than it saves. Folding the two tests into one fits better with how the other test files are being cleaned up right now, where shared pieces such as Bytes, IntegerList and kWorkedExample are moving into common headers.

I'll rename the first test to EveryByteSurvivesARoundTripThroughUtf16AndUtf8 and put the UTF-8 assertions after the UTF-16 one. Then I delete the second test. Nothing is lost: the same three expectations still run on the same input. The trade-off is that a UTF-16 failure and a UTF-8 failure now show up under one test name. That's acceptable, because EXPECT_EQ keeps going after a failure and still reports each assertion separately. The spot check with 0x80 is still worth keeping. It pins the euro sign in the special high range, so it catches a mapping that round-trips correctly but to the wrong code point. MarksWhatUtf8CannotBringIntoThePage stays where it is.